When a flock of Birds of Paradise or Bats Out Of Hell is started and the player leaves a message box open for a while, the flock's end message can appear even though its birds or bats are still flying. The flock should end, and its end message show, only once no member of it is left.

Right now CheckFlock ends a flock as soon as, on a periodic check, the realm's FlockSeen count is zero. It then sets GameModified, clears the flock's bit in ActiveBadThings and shows the end message box. While a box holds the game's loop, the flock's members do not step, and this check does not run to restart its timer either. So after the box is closed, the first check can see no sightings and end a flock whose actors are all still alive. A zero sighting count is not enough evidence that the flock has gone.

I'll keep the sighting test and also require that no members are alive. I'll add FlockMembersAlive(plane) next to SpawnFlock. It counts actor slots from 1 up to ActorCount whose kind is ActorBird on Heaven or ActorBat on Hell and whose plane matches. Any other plane returns 0. I'm not changing how the timer or sightings work. That would be less direct, and the actor table is what actually records whether the flock is alive. The unit test should check that a fresh flock reports FlockSize members, that other actors and the other realm's flock are not counted, and that the count is 0 once every bird has been sent away and ticked off. A game-level test should check that the end text appears only when no flock actors remain.